The duel's model tests cover a timeout that judges whoever has not answered, but not the usual case where both players answer before the clock runs out. Nothing pins down that the second commit, by either player, judges the question at once and moves to the next one. Nothing checks either that the mouse player's pick stays fixed after a click when the pointer wanders over other rows. Without this, a regression could stall a fully answered question until the timeout, or let a late hover change a committed mouse answer.

The existing tests drive the model through `hover`, `click` and the keyboard helper `keys`. They observe it through `side(...)`, `host.holds`, `host.got(user, word)`, `questionNo()`, `ticks()` and `timerRunning()`. The nearby test shows that a timeout judges the unanswered side as it stands. What I want fixed is the other path: once both have committed, judging should not wait for the clock. After a click, `hover` should still update the pointer's highlight, but it must no longer change the mouse side's `pick` or its mark.

I'll write one table-driven test rather than several near-copies, because the interesting variables are the order of commits and the rows hovered after the click. Each case sets `host.randoms` so the next question's correct row is known, and the cases run back to back through successive questions. That way the first case uses the fixture's starting correct row and the later ones use 0, 5 and 1. The keyboard always answers row 0 with Down then Enter, so its recorded result is right only when the correct row is 0. That gives both a right and a wrong keyboard answer. Hovering row 4, or row 0 and then `kRowNo`, after the click probes whether a hover can move the committed pick, including a hover onto the keyboard's row and a move off every row.

The checks are these. The first commit alone adds no holds, and when the mouse commits first its `pick` is the correct row. After the second commit `host.holds` has grown by exactly two. The mouse mark, captured through `host.onHold` at the moment of holding, is the clicked row, not a later hovered one. Each user gets exactly one recorded result for the word. `questionNo()` advances by one, and the new question starts with `ticks()` at 3 and the timer running. `SCOPED_TRACE` labels which order failed.